On the dynamics screens, the gain-reduction (GR) meter has no visible scale. The "GR" heading is there, but the tick marks beside the meter and the numbers next to it never reach the LCD, because the frame that carries the upper labels covers that part of the background. Users therefore cannot read how much gain reduction is applied. The scale should appear on every dynamics screen that shows the GR meter, including the limiter layout, with ticks on both sides of the meter and the numbers to its right. Separately, the arrow picture's pixel lambda must build cleanly.

Right now `WriteScripts` builds `p.upperLabels` and `p.lmtLabels` as plain text scripts. Each sets the LCD text style and font and writes "KEY-IN"/"INPUT", "GR" and "OUTPUT" at fixed positions. Nothing in either script draws the GR meter's scale. Whatever marks live underneath in the background region are hidden by the upper frame drawn on top. So the meter has a heading and no graduation.

The fix belongs in the frame that actually shows, not in `p.background`. Drawing more into the background would only end up under the same cover. I add a small standalone script for the scale. It runs the tick routine twice, at (121, 63) and at (136, 63), one per side of the meter. Then it sets the text style and runs the numbering routine at (140, 60), which puts the numbers right of the meter. `upperLabels` and `lmtLabels` both pull it in as a `Sub` before their own text. I pick a shared sub-script over repeating the routine calls in each label script so the two layouts cannot drift apart. The painters come from the meter-scale header, which I now include. I still need to check that `DrawTicksVm` and `DrawScaleVm` there take a single anchor point the way I am calling them.

Order matters. The labels scripts reference the scale script's `Script()`, so the scale has to be built into `SParts` before either of them. I put the member first in the struct and build it before both labels blocks. The sub-script sets its own text style before the numbers. The parent then sets the text style and the 5x9 font again after the `Sub`, so the existing captions keep their look whatever the sub-script leaves behind. The filter-label and key-in mono/linked scripts have no GR meter next to them, so they stay as they are. Which screens use `upperLabels` is probably compressor and gate, but I should confirm that against the stream layouts.

The arrow picture's lambda currently returns `std::uint8_t{x <= reach ? 0 : 255}`. The conditional is a non-constant `int`, so list-initialising a `uint8_t` from it is a narrowing conversion, and the compiler rightly refuses or complains. I switch to `static_cast<std::uint8_t>` and get the same values. The on-face picture elsewhere has the same pattern, and it gets the same treatment in its own file.

To test, I render the compressor, gate and limiter screens and check three things: tick marks at both x positions along the GR meter, numbers starting at x 140, and the "GR", "INPUT", "OUTPUT" and "KEY-IN" captions unchanged in position and font. A build check should confirm the picture lambdas compile without narrowing diagnostics and produce the same pixel values as before.